The success dialog's closing is tested only by calling its countdown handler directly, or by unloading it. Nothing checks that the dialog, left alone, counts down on its own real timer and closes itself. That is the path users actually see, so it should be covered.

The data-driven close test already has several ways to close frmSuccess. One row calls tmrCountDown_Timer thirty times by hand, and others use Unload and UnloadAllForms. None of them proves that the tmrCountDown QTimer is started, is connected, and ticks at about one second. I want a row that does nothing except watch. It waits up to 3000 ms for OKButton to read "OK [29 sec.]" and asserts that at least 900 ms have passed, so the first tick is real and not immediate.

Waiting another 29 seconds would make the suite slow. So after that first tick I shorten the same timer's interval to 10 ms, looked up as tmrCountDown. Then I wait up to 5000 ms for frmSuccess::instance() to become null. That proves the remaining ticks and the self-close run through the timer itself and not through a direct call to the handler. The elapsed time goes into the failure message so a too-fast tick is easy to diagnose.